When a message's body is cut short by the end of the frame, the copied body keeps only the bytes present and records their count as its length. A truncated body then looks like a complete, shorter one. Truncation should stay detectable, so the body reads as corrupt.

In CopyPass the body section is copied into wireBody. The copy length n is the announced len capped at the bytes actually present in the frame. The 4-byte length prefix written with _ems_set_int is n, so the stored record claims to be whole even when the frame was short. Anything parsing wireBody later sees a consistent length and data and cannot tell that bytes are missing. I want to keep the announced len in the prefix while copying and sizing only n bytes. wireBodySize stays 4 + n, so the mismatch between the prefix and the real size is what marks the body as corrupt.

I prefer this over rejecting the frame here because CopyPass only keeps the bytes. It is not meant to validate them, and the existing status path only reports out-of-memory. I still need to check that the readers of wireBody compare the prefix against wireBodySize rather than trusting the prefix and reading past the buffer. A test should feed a frame whose body is cut short, then check that the stored prefix equals the announced length, that wireBodySize is 4 plus the bytes present, and that reading the body reports corruption. A second test with a complete body should show that it still reads normally.